The two ProgressPainter tests each build their own clock, painter, window, label and bar by hand, and they tear them down in an order where the ui::Label and ui::ProgressBar go before the Qt widgets that show them. I want both tests to share one setup: a label and a progress bar bound through a painter on a hand-driven clock, in a shown window. The widgets should be destroyed before the controls they display, and the bar should sit clear of the label, so each test starts from the same layout.

Today ShowsAtMostOnceAFrameOrAfterAFrameAtRest and TheBarFillsAsFarAsTheShareDone each repeat the same steps: a ManualClock, a ProgressPainter on it, a QWidget with a QLabel and/or QProgressBar as children, the ui controls, the bind calls, then window.show(). The first binds both the label and the bar but never places the bar. The second binds only the bar, at 0,0 with a width of 204. Because the locals are declared window first and controls after, destruction runs the other way: progress and label are destroyed while the window still holds widgets bound to them. That probably works now, but it depends on nothing touching a dead control during teardown.

I'll move the setup into a Painted fixture and turn both tests into TEST_F. Member order does the ordering work: clock, painter, label, progress, then window with its child widgets. Members are destroyed in reverse, so the window and its QLabel and QProgressBar go first, then the controls, then the painter and clock. I'll note this in a comment next to window, since a later reordering would quietly bring back the hazard. I'm keeping it a plain fixture rather than a helper that returns a struct, because the tests use clock, painter, shown, bar, label and progress directly, and members keep those names as they are.

Now both tests get both bindings, so the fill test also has a label in the window. I'll put the bar at 0,30 with the same 204 by 20 size, so it doesn't sit under the label at the top left and the fill test measures only the bar. The width stays 204, so its expectations about how far the blocks reach should hold. The first test gains a bar with a fixed geometry, which shouldn't affect its caption checks.

The tests keep their own qWaitForWindowExposed and paint-count filter. The fixture only builds and shows the window. What the tests pin down stays the same: a caption reaches the QLabel at most once a frame or after a frame at rest, and the bar fills without gaps up to the share done. ShowsChangesThatNeverRest sits between them and needs a look to see whether it can use the fixture too.